After undoing and redoing a parametric boolean or chop, the document's undo/redo history can break. Presenting the restored result re-writes visibility and display-mode attributes that the redo has already put back. The next redo then finds attributes it does not expect. Separately, when a chop's second input lies wholly inside the first, the rebuild accepts an "empty" trimmed piece as a real result. Redo after a boolean should leave the document exactly as the redo restored it. A chop that leaves nothing should not count as a successful rebuild.

PresentBooleanResult runs after the document has redone a boolean feature's transaction, and it is not inside any transaction of its own. Today it always calls SetShapeDisplayMode(result, "surface"). On the parametric path it also always calls SetShapeVisibilty(result, true) and hides each input shape with SetShapeVisibilty(shape, false). Most of those values are probably already what the redo restored. Writing them again still touches the label attributes outside a transaction. When the document later redoes its next step, it meets attributes it does not expect.

The fix I want is to write only what differs. I'll add two small helpers in an anonymous namespace. SetVisibilityIfOther reads GetShapeVisibilty and writes only if the value differs. SetSurfaceModeIfOther reads GetShapeDisplayMode and writes "surface" only if the mode is something else. I'll also leave a comment saying why these setters must stay conditional. The display-mode getter is probably not const-correct, so the helper works on a local copy of the shape.

I could wrap these writes in their own NewCommand/CommitCommand instead. But that would add a separate transaction to the undo history after every redo, which is worse. Conditional writes leave the history alone when nothing needs changing.

On the non-parametric branch the result is also given its surface mode, but that code never checks that the result has a label. I'll guard that call with GetShapeLabel(result).IsNull(), as the parametric branch already does before touching the result.

The chop rebuild has its own gap. PerformChopEnhanced can report success while trimmedShape is non-null but has no vertices. That happens when the second input lies wholly inside the first and nothing of it is left. RebuildChopFeature only checks IsNull, so it writes back an empty piece. I'll test for a vertex with HasVertex instead. I still need to confirm that helper is visible here; ChopCommand gets an equivalent HasGeometry that uses TopExp_Explorer.

With that check, the enhanced variant returns false when the trimmed piece is empty. The plain variant treats it as no piece and falls back to ChopTwoShapes(shapes[1], shapes[0]), as it already does on failure.

ChopCommand::Execute gets the matching check, so the command fails up front with its usual "Chop failed: " message. The boolean command base and ChopCommand also need to read every input's visibility before hiding any of them. Otherwise an input given twice comes back hidden on undo.

A test should run a parametric Common with one input given twice, undo it, and compare snapshots to confirm nothing changed. It should also run a chop whose second box sits inside a bigger first box, and expect status 1, the failure message, and an unchanged snapshot. An undo-redo-undo-redo cycle on a parametric boolean is worth adding to pin down the redo fix directly.